The collector's alert spool only builds on POSIX. It holds its spool directory, its keep directory and its bad/ quarantine directory as raw file descriptors, and it identifies held files by inode. On Windows none of that compiles or has meaning. The spool should run on Windows too, with the same guarantees: the same checks on who may write to bad/, the same way of telling one file from another, and log lines that still name each entry.

Right now `Spool` keeps `dir_` and `keep_` as `Fd`. `OpenBad` returns an `Fd` and accepts bad/ only when it is a directory of the collector's user that no one else may write. Its comment says it returns nullopt, which does not match an `Fd` return. `HeldEntry` records `inode` and `mtimeNs` so that `SameFile` can tell a held file from a new file with the same name. `kx::CreateExclusive` from fd.h is pulled in without a guard. All of this assumes openat-style descriptors. I plan to put the directory handle behind a `SpoolDirectory` type in its own header. That type can wrap an fd on POSIX and a directory handle on Windows. `dir_`, `keep_` and `OpenBad` then use it, and a refusal comes back as an invalid directory with the reason in `why`. I prefer this to scattering `#ifdef`s through every method, which the current code would push me toward.

The `inode` field stays a `uint64_t`, but on Windows it holds the file index, and the comment should say so. The `using kx::CreateExclusive` line has to be limited to non-Windows builds, and the Windows path probably needs its own exclusive create. `EntryText` gives log lines "directory/name" without each caller joining paths by hand. Tests should check that `OpenBad` refuses a bad/ that others can write to on both platforms. They should also check that `SameFile` returns false once a file is replaced under the same name.